The Shift-JIS lead-byte test (0x81–0x9F or 0xE0–0xFC) is copied by hand into several places: path delimiter conversion, the mbcs and code-page helpers, and the rcpcv text code. One shared definition is wanted so that every caller agrees on the ranges and a fix only has to be made once.

Today ConvertPathDelimiter skips the trail byte whenever shiftJis is set and the current byte falls in 0x81–0x9F or 0xE0–0xFC, using its own inline range check. The same check is written out in IsLeadByte in mbcs, in the code-page IsLeadByte, and in rcpcv's IsShiftJisLead, and the textcodec header declares yet another IsShiftJisLead. The copies currently agree, but nothing keeps them in step. I'm putting one IsShiftJisLead in a base textbytes header and having every site call it. I'm not routing this function through the mbcs IsLeadByte, because that one reads the global code page, and here the shiftJis flag decides.

The loop's behaviour has to stay exactly as it is. A lead byte still advances i past its trail byte, so a trail byte of 0x5C is never turned into the delimiter. Anything outside the ranges is compared to a backslash as before. The other call sites need the include added, and textcodec should re-export the function with a using-declaration so existing callers keep compiling. rcpcv's header drops its own declaration, so any remaining users there probably need checking. A test should pin down the range boundaries: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. It should also check that ConvertPathDelimiter leaves a 0x5C trail byte alone while still converting real backslashes.